Media examination in the worker process currently reopens the file by its path. Between the moment the application picks a file and the moment the worker reads it, that path can be renamed, deleted or replaced, even by a FIFO that the worker would then block on. The worker should examine, read tags from and decode exactly the file it was handed, already open. It should use the file's name only to see its extension and never touch the filesystem by path. A non-regular or empty file should still get the same results it gets today.

Right now everything in this file is driven by a path. ExamineMedia runs QFileInfo checks (is it a file, is it readable, is it empty) and reads the extension from the path. StartsLikeMpegAudio opens a QFile to look at four bytes. ProbeMp3 opens the path again with its own descriptor, Id3TagsOf has id3::ReadMp3Tags open it again, and ffmpeg::OpenInput opens it once more. ReadMediaTags does the same. So one examination opens the same name several times, and each open can land on a different object if the path changes. The parent in MediaWorkers also runs its own QFileInfo pre-check, whose comment says a worker cannot open a FIFO without waiting on it. That check and the worker's opens are separate moments, and nothing ties them to the same file.

The fix is to open once on the parent's side and hand the open descriptor to the worker with the request. The worker then reads only that descriptor. ExamineMedia gets an fd plus a name, and the name is used only through QFileInfo(name).suffix(), which is a string operation, and in the calls to ffmpeg::OpenInput beside the fd. I could keep paths and re-check them inside the worker, but that narrows the race without closing it. The same goes for a /proc/self/fd path, which also ties us to one platform. Passing a descriptor means the stat, the header sniff, the MP3 probe, the ID3 read and the FFmpeg open all see the same inode.

In place of the QFileInfo checks, I fstat the descriptor and accept only S_ISREG, returning its size, or -1 otherwise. A negative result, a bad fd included, maps to OpenNoFile, as the old not-a-file check did, and a size of 0 maps to OpenNotMedia as before. The readability check goes away because an open descriptor answers it. For the tag reader, the old code sniffed for MPEG audio before any file check. I now do the regular-file and non-empty check first, so nothing is read from a FIFO there either. The sniff reads at offset 0 through files::ReadFully rather than relying on the descriptor's position. I have to watch that here, since several readers share one descriptor. The same question applies to the FFmpeg input, which is opened twice on the mp3 fallback path, and how that input starts reading still needs a look.

Other pieces change with this. ProbeMp3 takes (fd, size) and no longer opens or closes anything itself, so its little Fd closer goes. id3::ReadMp3Tags takes (fd, size). ffmpeg::OpenInput gains an fd-and-name form, probably living in a new FFmpegInput header. On the parent side, MediaWorkers carries a files::Descriptor in each Request. It sends it alongside only the file name, and gives it back after a failed attempt so a retry on another worker can send it again. Examine drops its QFileInfo pre-check. The worker's message handling must pass the received descriptor through, and decoding needs the same treatment. The public tag-reading function is renamed along with its new signature, so its callers need updating too.

I keep the size taken from fstat and pass it down everywhere. Examine's size argument then comes from the descriptor rather than from a path that may have moved.

A test should open a real file, then make its path name something else before asking the worker. The three cases are another file, a FIFO with no writer, and the path removed. The worker must report and decode what it was handed, one second of tone rather than the three seconds now at the path. It must not hang on the FIFO. While decoding, it should hold only that file, its channel and its standard descriptors.